When the time limit runs out while the dataset's features are being transposed, the caller still waits for the leftover input rows to be freed, which can take a noticeable fraction of a second. The caller should get control back without waiting on that cleanup.

Today, when transpose_features throws TimeRanOut inside construct_bitmasks, the catch block hands the already built features and feature_rows to State::free_in_background. Then it clears the member vectors and falls back to a single leaf that needs only the times and the events. The local rows vector of Bitmask is left alone. It is destroyed on the calling thread when the function unwinds, so the caller pays for deallocating every row not yet read, exactly when time has already run out.

The fix is to put those rows in the same background free. The free call appears to take a vector of Bitmask as one argument, so I move features into a new vector, append the rows with move iterators, clear rows, and pass the combined vector. This needs the iterator header. Doing it this way avoids changing the signature of free_in_background. Clearing rows afterwards leaves it empty, so its destructor does almost nothing. features is still cleared after the move, as before. A test should hit the time limit during transposition and check that the single-leaf result is unchanged and that the function returns quickly.